In the distribute playground, a stack of fractions can be fitted so large on a phone that it spills out of the spacing rectangle. Also, a touch on the slider's lower edge can land below that rectangle. Both should stay fully inside the free area.

Right now configureViews places the slider a fixed raise, kSliderRaiseTablet or kSliderRaisePhone, above spacing.maxY(). OpSlider accepts touches over a band that reaches kCatchMargin beyond its bounds. When half of that band is taller than the raise, the lower part of the catch area falls outside the spacing rectangle. I'll raise the slider by whichever is larger: the device constant or half the height of its touchArea. On the phone path, mainView->fitIntoRect sizes the font from one line of approximate text. A fraction, or a stack of them, stands several lines high and hangs below its first bar, so it can overflow.

I'll call fitWhollyIntoRect with the host instead. It measures a twin view without animation and shrinks the size until the drawn extent stays inside the rectangle. This avoids disturbing the live views. PlaygroundView::doubleTapped needs the same call so a refit agrees with this one. Tests should check two things. First, a deep fraction on a phone ends up wholly within the inset spacing rectangle. Second, the slider's touch area bottom never passes spacing.maxY().